Several C++ files around the shard option (the parser for K/N and "auto", its tests, the program tests and their shared helpers) have lines far longer than the rest of the project. They fail the project's formatting check and are awkward to read and diff. Please bring these files back in line with the project's formatting rules. Behaviour must not change at all: every error message must keep its exact text and every test must keep checking the same values.

Right now the shard tests pack long statements onto single lines. The loop over bad inputs ("4/4", "5/4", "0/0" through "autox") is one long brace list. Several EXPECT_EQ and EXPECT_TRUE calls carry their whole Env initializer and streamed message on one line. The local QString results in AutoErrorsNameTheVariables are built in one statement each. The parser source has the same problem. MakeShard's signature runs long, the "K and N must be whole numbers" message is one long literal, and so are the SLURM and JOB_COMPLETION_INDEX messages in FromEnvironment. TkvParseShard's signature and its "auto" branch are long too. The program tests and the BuiltProgram and ProgramEnvironment helpers share these habits.

The cause is only that this code was written without the formatter run over it. Nothing is wrong with its logic. So I'm fixing layout, not logic. I'll run the project's clang-format configuration over these files instead of rewrapping by hand, so the result matches whatever the check expects. I could raise the column limit, or fence these blocks with format-off markers. That would keep them out of step with the rest of the codebase and hide the next long line too, so I won't.

The one place formatting can touch meaning is string literals. The formatter splits the long error text in FromEnvironment into adjacent literals. It breaks "...TABRIX_SHARDS (the job's completions) is " before "not". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, including the space before "not". The same goes for the project-file text in the program test, which splits after "Source=%1/". Both splits sit inside QStringLiteral. Adjacent narrow literals after its prefix still concatenate, but I want the build to confirm that. The messages that MakeShard returns and that FromEnvironment builds on are only wrapped. Their literal text is not split, and the arguments stay as they are.

In the tests, the formatter puts the four-variable Env list one entry per line. That reads better and changes nothing about what is looked up. Streamed failure messages such as error.toStdString() and oneBased.toStdString() move onto continuation lines. They still attach to the same assertions. I should check that no assertion's expected value shifts as the lines wrap. For example, EXPECT_EQ(shard, (TkvShard{1, 3})) << bad stays intact. So do the expectations {2, 4}, {5, 16}, {0, 2} and {1, 2}.

Other files may have the same overlong lines, and this pass should catch those as well. Besides these, other files in the same area may need a look. I'll check that the formatter leaves no untouched file failing the check, or the check still fails after this.

No new test is needed, because behaviour doesn't move. The existing tests are what pin this down. ShardText.BadValuesAreNamedAndChangeNothing must still see every bad value quoted in its error, with the shard left at {1, 3}. AutoReadsSlurmThenKubernetes must still show the SLURM variables beating JOB_COMPLETION_INDEX. AutoErrorsNameTheVariables must still find SLURM_ARRAY_TASK_ID="4", "--array=0-" and TABRIX_SHARDS="many" in the messages. These substring checks are not what would catch a broken literal split. The Program tests should behave as before, including the skip when there is no executable. Finally, a second formatter run should produce no further edits.